The render benchmark with NADAVO_BENCH_KEEP=FOLDER keeps only the songs it times, their WAV files, the soundtrack and the take. None of them has an instrument track, so none can be rendered again to check how a song that drives an instrument (here the Tabla) renders, or how such a song behaves once saved compressed. The kept folder should also hold a song with an instrument track playing a note on every beat, saved both plain and compressed. These songs are extras for later use and must not change what the benchmark measures or reports.

Today, when NADAVO_BENCH_KEEP is set, main copies the files already made (both, alone, second, soundtrack, take) into the folder and then deletes the work folder. The songs are built by a helper that takes the NVManager singleton, installs an NVScriptedDialogs host, queues a file choice, saves and kills the manager. Nothing in the flow ever adds a track that points to an instrument, so the kept folder has no example of a MIDI-driven track to render.

I will add a second helper beside the existing one, following the same pattern, and call it only inside the keep branch. I do not want to add the instrument song to the timed set. That would change the numbers the benchmark prints, and the point is only to leave material behind. The helper writes a short MIDI file into the keep folder: on each of seconds * 2 beats, at 480 ticks per quarter, a note-on at velocity 100 and a note-off 240 ticks later, with the pitch cycling upward from 38 through eight notes. It then makes a soundtrack song, drags the take onto track 1, appends a "Tabla" track and requires it to come back as index 2, and drags the MIDI onto it with dragFileToTrackAt. The song is saved twice. I queue two dialog choices, instruments.nvz then compressed.nvz, because each save with its first argument true probably asks for a path. The second save passes true as its last argument, which I take to be the compressed form.

As for edge cases: the MIDI file is deleted before it is written, in case a stale one is there, and deleted again at the end so only the songs stay. The dialog host is reset and the manager killed on every path, success or not, just as the existing helper does. If anything in the chain fails, I print a message to stderr and leave status untouched. The timed results are still valid, and the extra songs are a convenience. The manager's destructor now cancels background writes left from an open, so killing the manager right after the saves should not leave stray writes behind. The saves themselves still need a look to confirm they finish before kill.

No unit test fits a benchmark. The check is to run it with NADAVO_BENCH_KEEP pointing at an empty folder and confirm that instruments.nvz and compressed.nvz appear, open, and render with the Tabla notes audible, while beats.mid is gone. It is also worth confirming that the benchmark's printed figures and exit status are the same as a run without the variable.